Loading a card picture whose dimensions must match a known size currently means decoding the whole file first, so a picture of the wrong size costs a full decode before it is refused. Callers need the size to come from the header alone: a mismatched picture should be refused before its pixels are read, with the DIB left untouched, and a broken header should still fail with the reader's own message. The PNG and GIF readers also need firmer behaviour. Interlaced PNGs must match their plain twins. A PNG longer than the ancillary-chunk cache must still load. A GIF's screen background must be the global table's colour.

Today LoadPicture sniffs the head bytes, picks a reader with PictureKindOf, and decodes the whole file. Nothing gives a picture's size without decoding it. So any check against a wanted card size can only happen after the pixels are allocated and unpacked, and a file whose header is fine but whose pixels are broken throws instead of being turned away for its size. I want PictureHeaderSize, which reads only the header and leaves the stream where it found it. I also want LoadPictureOfSize, which returns nothing when the header's size differs from the wanted size and otherwise goes on to LoadPicture.

For the header read I reuse each reader's own early checks rather than writing a separate light parser. A separate parser could accept headers the real reader refuses, and then the size check and the load would disagree. For BMP that means the file header, ReadDIBHeaderPart, CheckDIBHeader and CheckVxDIBPixelLimit, with the height taken as AbsHeight so top-down files still report their true height. For GIF I split GifReader so that ReadScreen opens over any input function. A stream-backed InputFunc swallows exceptions, because they must not cross giflib's frames. For PNG the header path runs the same IHDR and size checks. PictureHeaderSize catches Exception and returns nothing, so the load that follows reports the problem in the reader's words. I restore the position in every case.

While I am in the PNG reader, rows now go straight into the DIB, so interlaced files need care. A pass holds only every few pixels of a row, and the width and height can leave passes short or empty. The 64 MB chunk cache also has to stop a long file from being refused when the long part is a chunk that is simply read past. In the GIF reader, the background must be a colour from the global table even when the first frame brings its own table. If that local table holds the colour, the DIB uses that entry. If not, the colour is appended when there is room, or the nearest entry is used when the table is full. The nearest entry is found by squared RGB distance. Without a global table the background is entry 0.

The edge cases I need to cover are these. A GIF cut off right after its colour table still gives a size. A PNG whose compressed rows are corrupted still gives a size, but throws when loaded at the right size. A PNG whose IHDR claims a size far beyond its data gives no size. A 65535-square GIF screen is refused. A BMP of 70000 by 70000, or with 7 bits per pixel, is refused. A non-picture gives no size.

The tests should pin all of this. Size reads leave the stream at position 0. A wrong width or height returns nothing and leaves the DIB byte-identical. The right size goes on to the pixel errors. A whole GIF of the right size loads as Gif. For interlacing, every depth and colour type but 16-bit RGB, at 13 by 11 and 3 by 2, saves the same bytes as its plain twin. A private chunk just over 64 MB still lets the pixel load. For GIF backgrounds, five table arrangements check the index, colour and colour count.

Probably the header comments of the picture, PNG and GIF sources need updating to describe header-only size reads and row-by-row decoding. Any caller that loads cards and then compares sizes should be looked at, to see whether it can move to LoadPictureOfSize.